In the clip grid, keyboard scrubbing (L, Space and the other shuttle keys) stays tied to the first clip, or to whichever clip it was last on, even after I click a different card. Once I click a card's title or poster and move the pointer off the cards, L should play the card I clicked, not the first one. A click should also stop anything currently playing and leave the clicked clip paused, ready to shuttle. Without this, pointing and then driving with the keyboard feels broken, because the keys act on a clip I didn't pick.

Right now the grid keeps one keyboard scrub target, exposed through gridScrubClipID, and it starts on the first clip. A click on a card updates the selection, but the scrub target apparently doesn't follow it. With the pointer inside a card, hover probably decides which card the keys act on. Once the pointer leaves the cards, L falls back to the stored target, which is still clip 0 or whatever was playing. That mismatch between selection and scrub target is the bug.

The fix is to move the grid scrub to the clicked clip whenever a click selects a card, whether it lands on the name area or the poster. I'd make the move paused. If the shuttle is playing, I stop it and set the old player's rate to 0, so nothing carries over to the new clip. Another option would be to let the scrub simply follow the selection from every path, but then keyboard navigation or rubber-band selection could start pulling the scrub around too. Hooking the explicit click keeps the change narrow. The keyboardShuttle entry in the card inputs must also move: the clicked card gets the shuttle, and the previous card, such as card 0, is set back to null. Otherwise two cards could both respond to the keys.

Edge cases to watch. Clicking while a clip plays must pause the old player rather than hand its speed to the new clip. Clicking the card that is already the target should just pause it. Whatever existing code stops the scrub when its clip leaves the store should keep working after the target changes. How the click path reaches the grid scrub still needs a look, probably through the card's input handling or a selection signal.

The test should use five probed clips and first confirm the scrub starts on clip 0. It then clicks card 4's nameRect and expects three things: card 4 is the only selection, the scrub is on it and paused, and the shuttle pointer has moved from card 0 to card 4. After sendLeave, pressing L should play clip 4 forward at rate 1. Clicking card 2's posterRect during that playback should move the scrub to card 2 paused, with the old player's rate at 0. Space should then play clip 2 forward.